Device-type facts are scattered as raw type numbers through the state view, reports, config page, archive page and identification code: how many heat systems a calculator serves, which archive procedure it uses, and so on. Each list drifts. Adding or changing a model means hunting down every switch. These facts should come from one place so every screen agrees.

In the state view, TabNames switches on raw type numbers. It returns two system tabs for 228, 229, 234 and 236, a single "состояние" tab for 128, 225, 227, 230, 235 and 237, and nothing for other types. TwoSystemMapping encodes a different set: 228, 229 and the whole 234–237 range. So the two already disagree for 235 and 237. I'll derive both from the heat-systems count held in the shared device-family description. TabNames returns two tabs when the count is two, one tab when it is one, and an empty list otherwise. TwoSystemMapping becomes "count is two".

That does change the mapping for 235 and 237. It now follows the descriptor's count, and I need to confirm that the descriptor's values are right for those two. Family234 stays a range check for now. Other callers, such as ReportRecordIndex and the config-page selector, switch to the same query. A test should pin down TabNames and TwoSystemMapping for every known type, plus an unknown type that gives no tabs.